The live monitor counts and lists a punch or door event as soon as a terminal raises it, before it is stored. When a terminal sends the same event again, for example on a new connection while a download holds the database, or after the program restarts its servers, the list can show it more than once and the total drifts away from what was actually saved. The monitor should count and list an event only once it is stored. An event that was stored before should still be acknowledged but not listed again.

Today FKRealSvr_OnLogRecord and FPCLOCK_Svr1_OnLogRecord increment EventCount and add the row right after takeEvent. Storing happens separately, so EventCount reflects what was raised, not what was stored. I want both handlers to hand the event to StoreLiveEvent together with a callback that adds the row with ++EventCount. That callback should run only when the event is newly stored. A replay should then be acknowledged without a row. This needs the stored record built in the handlers: the verify text, the time cut to whole seconds, the registered machine number and m_raising.eventNo. So registeredNumber has to move up above the handlers, and I add a small toTheSecond helper. It keeps a time that is already whole as it is, because building a local time again consults the zone file. Whether StoreLiveEvent only calls the callback for new rows, and clears m_raising afterwards as the handlers used to, still needs a look.

In the live delivery test, punches that wait behind an open transaction now show up in queuedEvents() and not in EventCount. Resends must not push the queue past 3, and EventCount must stay at listedBefore until the commit. In the restart test, the later runs should list 0 while the tables still hold each event once. The full-list test should show that an event arriving after the list is full is still stored and the total goes on to 210002.